Reading user_prefs goes wrong on files that another system wrote or a damaged disk left behind. A NUL byte silently cuts a line, so a different rule than the one written gets applied. Lines ended by a lone CR are not split at all. A UTF-8 byte order mark at the start spoils the first line. Each line should either be taken whole, as its writer meant it, or be left out with a message naming its line number and the reason. The lines after it should still be read, and tests should hold this in place.

Today get_prefs reads each line with fgets into a buffer of kMaxLine + 3 bytes, then builds a std::string from it. When the line was not ended by '\n', it counts the bytes up to the next '\n' as passed. It then strips trailing '\n' and '\r' characters. A line over kMaxLine characters is told as "it is longer than 1023 characters".

Building the string from the buffer stops at the first NUL. So "whitelist_from a\0b" becomes "whitelist_from a", which is a different rule from the one written. A line that starts with NUL turns into an empty line. Line splitting only ever happens at '\n', so a file with CR line ends reads as one huge line. The overlong check then swallows the whole file, or the text is misread. Nothing removes a byte order mark, so the first line's keyword does not match.

I plan to replace fgets with a small reader that goes byte by byte. It ends a line at LF, CR LF or a lone CR; after a CR it reads one more byte and puts it back if it is not LF. It keeps every byte value, NUL included. It stores at most kMaxLine + 1 bytes and counts the rest in passed, so the length check still works without a growing buffer. I am not using fgets with strlen, because that cannot see past an embedded NUL. I am not using getline either, because it splits on LF only, so CR files would still fail. The loop then removes the BOM, but only on line 1.

After the length check, a line holding a NUL is left out with "it holds a NUL byte". Cutting it at the NUL would make it a different rule. The length check comes first, so an overlong line that also holds a NUL is told as too long.

There are edge cases to cover. A last line without a line end must still be returned. The reader returns true at EOF when the line is not empty, but an empty final segment after the last line end is not a line. The end-of-file case after a CR must not push EOF back. A file made only of overlong lines must tell each one by its number. I also need to check that apply_line and the log path handle a std::string that now may be long.

The tests pin these cases down through a table run against OlderEngine. The table covers NUL inside a line and NUL first, CR-only and mixed line ends, a last line without an end, overlong lines with CR ends, and only overlong lines. Each case states the expected white_from set and the exact log lines, of the form path() + "/user_prefs line N left out: why\n". A BOM case goes in the existing list cases. The NUL test strings need the ""s literal so the embedded NUL survives, and the case struct holds a std::string for the same reason.